When a meet is being served, closing it or exiting asks an ordinary Yes/No question where Enter means Yes. One stray keypress can drop every connected judge station and scoreboard. Enter should keep the meet running, and the question should say which stations are connected right now.

The scripted test prompter in this header records each prompt as a Shown entry: a kind, the text, an icon and a detail that only detailed messages fill in. askYesNo appends a "question" entry and answers from the queued answers, giving No when none is queued. The prompter interface is gaining a Yes/No question whose default button is No and which carries a detail line. So this fake has to implement it and record enough for tests to check both facts. I give Shown a defaultNo flag and let the question's detail use the existing detail field, instead of adding a separate record kind. That way the "question" kind stays the same, and questions() still lists both flavours, which is what the close-meet and exit tests compare against.

Both question methods should go through one private helper, answerQuestion. It appends the entry and dequeues the answer, so ordinary questions and default-No questions use the same answer queue and the same fallback to No. Tests should check that the close and exit questions are recorded with defaultNo set and with the expected station-count detail. The message-box prompter's own test should check that No is the default button, that the detail appears as the informative text, and that pressing Return answers No.